A texture can only be loaded as a plain image, so height maps cannot be used as normal maps for bump lighting without converting them by hand first. I want to load a height image directly as a normal map. It should keep its name and give the expected normal for flat areas.

Today qor_cTexture loads an image file and uploads its pixels as they are. The test for this checks the handle, the name and the frame shown, and a missing image ends up with handle 0. Nothing turns height data into normals, so I am adding a bump-loading entry point, loadAsBump, next to the plain load. It reads the same image but uploads a normal per pixel, worked out from the height gradient. I am not adding a separate offline conversion step, because the texture should still be found by the name it was loaded under. The test checks that getName returns "height".

The key edge case is sampling neighbours at the image border. A 1×1 image has no neighbours at all, so the sampling has to clamp to the edge. It must not wrap around or read outside the image. A solid image then has a zero gradient and encodes the straight-up normal as 127, 127, 254 with alpha 255. The test pins that exact pixel for a solid 99-grey 1×1 image. The value shows the encoding scale. The declaration needs adding in the header. It is probably worth checking that a missing file behaves the same way as with the plain load.